Several transaction test files each carry their own private copy of the same small helper that writes a string as a whole file. These copies are identical, so any fix or change to how tests write files has to be made in each copy. The tests should share one definition of this helper, alongside the existing file-reading support, so it is kept in one place.

Right now this test file defines a local `put(path, bytes)`. It opens a binary `std::ofstream` and streams the bytes into it. The folder-transaction tests define the same function word for word. The shared header already provides `qltest::fileBytes` for reading a file back whole, so the natural home for the write side is the same header, as `putFile`. Placing it next to `fileBytes` keeps read and write together, and the header is already header-only so the platform tests can use it. I'll extend the header comment to say it now also writes a file whole.

In each test file I'll drop the local `put` and bring in `qltest::putFile` with a using-declaration, then rename the call sites. That covers `makeFolder` and the symlink test here. In the other test file it covers `makeOld`, the refusal rows and the rename cases. That file needs to include `testsupport/file_bytes.h`. This one probably gets it already through another include, but I should check. Behaviour stays the same: the stream truncates or creates the file exactly as before. So no new test is needed, and the existing tests passing after the rename is the check.